The out-of-memory paths in the model loader cannot be exercised today. Growing the polygon store's corner and polygon arrays, like allocations elsewhere in the library, goes straight to the C allocator, so tests cannot make a chosen allocation fail. We want every heap allocation in the library to be able to fail on demand under test. That lets the failure handling these growth helpers already have be checked, not just assumed, and keeps it from regressing quietly.

roomForCorner doubles cornerRoom, taking an empty room as 64, so its first size is 128. Before doubling it checks the size against SIZE_MAX so the byte count cannot overflow. It then reallocates vertex and uv in turn and returns false if either fails. roomForPolygon does the same for start and count, with an INT32_MAX / 2 guard and a first size of 16. Each pointer is stored as soon as its own realloc succeeds, and the room field is updated only at the end. So if vertex grows and uv then fails, cornerRoom still holds the old, smaller figure, and both arrays hold at least that much. The failure branches look correct, but nothing can reach them, because std::realloc almost never returns null on a test machine.

My plan is to send these calls through a shared library allocator wrapper, which I will declare in a memory header. The same move applies to the material, stream, image, normals, model and object allocations, and I will route file reads through a wrapper too. Sites that release memory still call std::free, so the wrapper must return blocks that std::free accepts and must keep realloc's meaning exactly. A failing call must return null and leave the old block valid. A hand-written fault hook in each file would be simpler to add, but it would spread test plumbing across the library.

Tests should make the Nth allocation fail for each N in turn while loading a model. The load should fail cleanly, with no crash or leak. One case should cover uv failing after vertex has already grown.